Binary resbuf values are turned into hexadecimal text in two separate places: the xrecord data writer and the xdata writer. Each has its own copy of the same loop and digit table. If one is fixed or changed, the other can drift, and files would then carry inconsistent binary chunks. One shared, documented way to write binary data for DXF output is wanted.

Today writeData walks the resbuf chain. For the kBinary kind it keeps a local static "0123456789ABCDEF" table and loops over rb->value.binary.length with an int16_t counter, adding two upper-case digits per byte before calling out.raw. writeXData does exactly the same thing, and the UTF-8 encoder is duplicated the same way elsewhere. I want one helper that both writers call. The DXF number-formatting module already holds formatHandle and realText, so a hexText(data, length) there that returns the string fits naturally. I prefer that to a method on one writer class, because the two writers take different output types (QvDxfObjectWriter and QvDxfOutput). This file then needs the QvDxfNumber.h include, and the local table goes away.

The helper should use an int counter, treat a non-positive length as empty, and reserve 2×length. A test should pin down the upper-case output, the byte order, bytes at or above 0x80 with no sign extension (0xFF gives "FF"), and zero-length data giving an empty string. It should also check that the xrecord and xdata output stay byte-identical to what they were before.